The adopting exchange exists twice, once in `exchange_adopting` and once in `exchange_adopting_counting`. Each walks blocks the same way, splits them the same way, and decides the same way when a block becomes the other set's as it stands. The only difference is what each does with the members it takes. The "adopt the block" step is also written out again in both `take_block_adopting` variants. These copies can drift apart, and a fix to one could silently miss the others. I want one block walk and one adoption step, shared by all of them, with no loss of speed in either exchange and no change in behaviour.

Right now `exchange_adopting` and `exchange_adopting_counting` each have their own loop over `max(a.dir.size(), b.dir.size())`. Both build a fresh `View` of `a` for every block, because taken members may move its blocks. Both skip blocks whose entries match and are empty or pooled, split into `up` and `down`, and list `up` members in `only_here`. Then they adopt `ie` when nothing is only here, `ie` is pooled or full, and `e` is pooled or empty; otherwise they OR `down` into writable words and call `release_if_full` when a word filled. Each ends by updating digest, count and extent. They differ only in how a taken block's members are handled. The plain exchange lists them in `taken`, using the given `block_mixed[k]` and runs of indices when the whole block is new. The counting one calls `count_members<false/true>`, collects `flagged`, and widens `span`.

I plan to pull the walk into an anonymous-namespace template, `adopting_pass`, that takes a callable. The callable receives `down`, `k`, and whether `a` held none of the block (`de == kEmpty`). It returns a small `Taken` holding the mix, the number added, and the highest member, and the pass applies these to `digest`, `count` and `extent`. I'm choosing a template with `[[gnu::always_inline]]` over a `std::function` or a flag argument because of the existing comment that the syncs' pass must keep its one call inlined. A lambda passed to an inlined template keeps each exchange a single straight-line body, and a runtime branch on "counting or not" inside the loop would cost on the hot path. Repeated ShardLock adoption code also lives in `take_block_adopting` and `take_block_adopting_counting`, so I'll put it into `adopt_entry(a, b, to, had)`. That function grows the directory if needed, bumps refs on `to` unless it is `kFull`, releases `had` unless it is `kEmpty`, and sets the entry. In the pass the grow has already happened, so its check there does nothing.

One subtlety is the order of operations. Today the members are taken before `a.dir` is grown and before `e` is read, and I keep the callable's call in that same place. Both `take` paths only write to `taken`/`flagged`/`counts`, so calling them first changes nothing. `span` moves into the counting lambda. That is fine because it ran only for blocks with `any_down`, and the lambda is only called for those. `only_here.clear()` moves into the pass, while `taken.clear()` and `flagged.clear()` stay with their callers.

For the plain exchange, `high` is `taken.back()`. This relies on `n > 0`, which `split.any_down` guarantees, and on `taken` being in ascending order within the block, which the word-by-word listing gives. `added` is `n` cast to 32 bits, as the count previously was. The `whole` flag must mean `de == kEmpty` from the view, the same test the old code used, not `e` read after growing. The two agree, but I keep the one computed before.

Nothing outside these functions should need changes as long as the public signatures stay the same. Callers of `exchange_adopting*` and `take_block_adopting*` still need a look to confirm they depend on nothing internal. `Taken`, `adopt_entry` and `adopting_pass` stay local to this translation unit.

Tests should pin the behaviour as it is. For both exchanges, check the resulting members, digest, count and extent of `a`, along with `only_here`, `taken`, `flagged`, `counts` and `span`, across a set of cases. Cover blocks adopted whole from a pooled block, blocks adopted from a full block, blocks merged into words that then become full, blocks where `a` had an empty entry beyond its directory, and `block_mixed` shorter than the directory. The shared-block refcounts should also balance after `a` and `b` are destroyed.